Edits made in the workout editor's header fields (name, duration, date, time, MET value and description, notes) cannot be undone. They only set the modified flag. Each such edit should become its own undo step with a readable name. Successive keystrokes in one field should fold into one step, so that undo and redo work on header edits as they do on other workout changes.

Right now the header's Changed() only emits a bare Modified() when it is not filling and has a workout. The typed values stay in the widgets until the header check copies them over, so no recorded history can ever see them. For undo to work, each edit has to reach the workout at once. So Changed() first takes the fields into the workout through a lenient TakeHeaderEdits, which leaves values that do not read alone for the check to report. It then emits Modified with a name for the undo step and a merge key. The receiver can then pass both on to TWorkoutDoc::Changed, where the history records them.

I give each field its own merge key ("name", "met", "notes" and so on) so a run of keystrokes collapses into one step. The date change and the MET picker pass no key, so each of those is a separate step. The picker shares the "MET Value" label. The slot on the other side of Modified has to change to match the new signature. Tests should pin two things: typing in one field merges into one step, and a field still showing the workout's rounded value leaves that value as it is.